Two assertions in the event photo tests run past the project's line-length limit. One is the EXPECT_TRUE on rawImageForEventObjectID, and the other is the EXPECT_NE on the error alert message. The formatter's check flags them and they are awkward to read in side-by-side review, so they should be wrapped to fit without changing what is asserted.

The first test, ANewPersonsPhotoGoesOnTheirNewCardOrStaysInTheStore, checks that book().rawImageForEventObjectID returns an image for the added event and contact. The second test, APhotoTheCardRefusesStaysInTheStoreAndTheUserIsTold, checks that errorAlertMessage() contains "The photo could not be saved to the contact's card". Each check is written on a single line that is longer than the surrounding code allows. The cause is only layout. Nothing about the behaviour is wrong.

I am going to wrap the lines the way clang-format would. For the EXPECT_TRUE I break right after the opening parenthesis and indent the call on the next line. For the EXPECT_NE I break after the first argument and align std::string::npos under it. I am not pulling the values into local variables. That would add names and make these two checks look different from the other assertions in the file. The arguments, the message text and the comparisons all stay exactly the same, so both tests still assert what they did before. No new test is needed, because the existing ones should pass unchanged. Other long lines elsewhere in the project probably deserve a look by running the formatter over everything.